Every DPI query on a host window goes back to the toolkit. The toolkit then has to find the window's screen through the display server, and this happens on each call. GetDpiX and GetDpiY can be called often, for example while painting or measuring, so this adds needless round trips. The DPI should be looked up once and reused. It must still update when the window moves to a display with a different DPI.

Today GetDpiX and GetDpiY each call GetDPI() on the wx window. They fall back to 96 when the value is zero or negative. The comment I plan to add states the cost: the toolkit locates the window's screen through the server each time. Callers ask for X and Y separately, so one logical query probably costs two lookups. The fix is to remember the result. I'll add a const Dpi() helper and keep a mutable std::optional<wxSize> dpi_ member in the header. GetDpiX and GetDpiY stay const and read from the helper. I keep the 96 fallback in the per-axis getters rather than in the cache, so the cached value is exactly what GetDPI() returned.

The value can go stale. I handle this by binding wxEVT_DPI_CHANGED in the constructor to reset dpi_ and call Skip(), so other handlers still see the event. One edge case: if GetDPI() returns zero early, for example before the window is realized, that zero is cached until a DPI-change event arrives. That probably deserves a look. A test should check that repeated calls give the same value, and that a DPI change followed by another query returns the new DPI.